When the observed field has blank nodes, the layered inversion run prepares its fit inputs one grid at a time. Each grid takes its own data-mean pass and then its own full scan to fill the blanks. The results must stay the same to the bit, but this preparation should cost less. The preparation should also be testable on its own.

Right now the run copies every slab effect and the observed field. It then calls fill_blanks_with_data_mean on each of those copies and on the residual. Each call computes data_mean in its own pass and then checks node_is_blank at every node. With many slab effects that means two full passes per grid, and the filling logic sits inline in run(), where a test can't reach it. I'll move it into a function in this header that returns the search field, the residual and, only when there are blanks, filled copies of the effects. An accessor returns either those copies or the stored effects, so the no-blank case copies no effects.

All the means are taken together in one pass through data_means, and always before any grid is filled. The marked nodes are listed once, so filling only touches those nodes. Without blanks the effects come back untouched and filled is false. A test should check that the new path matches the old one bit for bit, field by field. It should also check that the plain case hands back the stored vector itself.